On the shared (server) books, every save of a holder's ledger writes the whole ledger again, even when the operator has only added or changed one record. With long ledgers this makes each save slow and heavy for the server. A save should write only the rows that actually differ from what the server already keeps. The ledger read back must be exactly what was saved, including rows cleared of text, deleted rows with the rows below moving up, and two counters taking turns on the same ledger. No record may be lost.

Today a save to the shared store rewrites every stored row of the ledger. The benchmark's own comment admits it: the second save replaces the first, "which is what every save but a ledger's first does". The `holders` row keeps `ledger_rows` and a version. `ledger_rows` only holds rows that have text, and the row count brings back the empty ones. The cost of a save therefore grows with the size of the ledger, not with the size of the edit, and an operator who adds one record to a ledger of thousands pays for all of them.

I want the save to compare the sheet with what the server holds and touch only the rows that differ. That means inserting new rows, updating changed rows, and deleting rows that lost their text. The awkward case is a deleted record. Every row below it moves up, so a naive row-by-row comparison sees everything below as changed. The state read from `holders` is starting to carry a `ledger_layout` value, which probably relates to how row numbers are stored. I still need to check how that part of the save handles a shift. Whatever it does, correctness comes before savings. A shifted ledger must read back exactly.

Some pieces live outside this test file. `ledgerState` must read the new column. `readLedger` must take it into account. The benchmark should time three saves: the whole ledger new, one more record, and a deletion of the first record. The shared bench database also needs a per-instance suffix so several databases can exist in one process. The cross-store test covers adds, edits, clears, deletes, growth and shrinking on both local and shared books, including a ledger of 3000 records with deletes near both ends.

In this shared test file I want a test that proves the server really writes less, not just that the result is right. PostgreSQL's `xmin` gives a handle on this. Rows written by one transaction share it, and untouched rows keep theirs. I'll save 50 serial numbers after `applyTitles` and expect one distinct `xmin` over 51 rows. After setting row 51 and saving again, I expect two distinct values over 52 rows. Exactly one row should carry the `xmin` of row 51, so the earlier rows were not rewritten. Then I'll clear row 10 and save. The table should drop back to 51 rows, because a row without text leaves the table while the row count keeps its place.

The second risk is two counters. Each counter keeps its own `LedgerSheet` in memory, holding whatever it read last time. If the row comparison used that memory instead of the server's current state, one counter could skip rows the other had changed, or overwrite them. The test opens 前台 and 后台 in turn for six turns. On each turn it checks the book opens for editing, adds a record through `LedgerRecords::add`, and saves. A fresh open at the end must show all six products in rows 1 to 6, in order. This pins down that the comparison is made against the server's current rows inside the save's lock, not against a stale copy.

The tests need `ledger/ledgerrecords.h` for `LedgerRecords::add` and `RecordFields`. Both new slots must be declared next to the existing ones. Joining the counts into one text with `||` keeps the `xmin` queries readable through the fixture's single-string `query` helper.